Everything sits flat under app/ and ui/ today. The object that holds the open project, its signals and the command tables is called Application and lives alongside window code. That makes it hard to tell which parts are the project model and which are the Qt window, and the UI folder has no structure at all. I want the project state and command definitions gathered in their own area under a name that says what it is, and the UI headers grouped by kind (grids, dialogs, panes, shared pieces). Behaviour has to stay exactly the same, and the tests and benchmarks must keep building and passing.

The member panel tests include app/command_ids.h and ui/readings_grid_model.h. They connect to Application::memberChanged and Application::settingsChanged to count how often a date edit stores a value, and how often marking the weakest members raises a settings notification. The class these refer to really holds the open document, settings, print config and change signals. The main window and the check commands take it by reference. I am renaming it OpenProject and moving it into model/ along with command_ids, command_table, edit_history and pane_commands. The UI headers go into ui/grid, ui/dialogs, ui/panes and ui/common. I am doing this as a move rather than adding a forwarding typedef or stub headers at the old paths, because aliases would leave two names in circulation and undo the point of the split.

In this test file the work is mechanical. I update the two includes and change the three signal connections to the OpenProject member pointers. The assertions stay as they are: the stores counter, the prtcfg.cfg check, markThreeWeakest being 1, and settingsSignals being at least one. The fixture's p.app member keeps its name, so call sites don't change. The fixture header itself probably needs a look, since it declares that member's type.

Elsewhere the same rename goes through the other tests, the main window, the check commands host and the benchmark. The benchmark has a free function named OpenProject, which would now clash with the class inside the korvane namespace, so I rename it OpenLargeProject. Its registered name "OpenProject5000" stays the same, so results still line up with earlier runs. Success here means everything compiles and the existing tests pass unchanged. No new test is needed for a pure rename.